The library now takes UTF-8 names and converts them to 932 when it writes an archive. The tests that run the add command still pass the plain 932 code page. As a result they no longer reflect how callers use the library. Every test that runs an add, including this shell-based interrupted-write test, should use the same 932 setup the other tests share.

This fixture builds its starting archive through lha::RunCommand, using a real PosixFileSystem and lha::CodePage::Cp932(). The library has moved to UTF-8 names, with 932 as the encoding inside the archive. The other test files now hand RunCommand a shared helper from TestText.h, lha::test::Cp932(), and use lha::CodePage::Utf8() where they build stored components themselves. If this file keeps calling the library's Cp932() directly, it is the one test that drives the add path in the old way. It could then fail, or test something other than what the rest of the suite tests.

The smallest fix is to include TestText.h and switch this one call to lha::test::Cp932(). I don't want a local variant of that setup, because the point is to have one shared setup. The member names here are plain ASCII built with Win(), so no name conversion matters. What this test checks stays the same: new members' first header bytes are held back until the commit, and a kill cuts the write off. It only has to build its archive again, through the path every other test uses.